Decoding a master request body currently hands back the finished tool argument list, not what the request asked for. Callers that need the manifest and the optional output on their own, such as a job preparing around its run, cannot get them. Decoding should yield the request's parts, and building the argument list should be its own step, as it already is for compose.

Today decodeMasterBody parses the object and refuses with kMasterRefusal when the manifest is missing, is not a string, or holds a NUL, and likewise when an output string holds a NUL. It then builds the "master", "run", manifest, "-o", output vector inline. That mixes decoding with argument building, which compose already keeps apart through ComposeInput and composeArguments. I will return a structure holding the manifest and an optional output, and add a separate function that forms the arguments from it. The output stays absent unless a string was sent. The decode functions also lose their function-try catch-alls that turned out-of-memory into a 500, so the header comment stops promising that nothing throws.

Callers of the old variant type have to change with it. The master fuzzer now checks a size of 5 exactly when output is present, and 3 otherwise. It checks "-o" at position 3, no NUL in any argument, and equality with the expected list. The test helper that prints results needs an overload that goes through the new argument function. Any handler that used the old vector probably needs a look too.